The editor document tracks which kind of file is open with three separate booleans: engine, upgrade and tire mode. Nothing stops two of them being set at once, or none at all. The document should hold exactly one file kind at a time, so that an impossible combination of modes cannot be stored.

At present EditorDocument carries TireMode, UpgradeMode and EngineMode as independent bools. Each caller has to keep them consistent by hand. Open sets all three from KindOfFile, but one test fixture for .tbc files sets TireMode and clears EngineMode while leaving UpgradeMode alone. If any caller forgets one flag, the state becomes contradictory, and most code only tests TireMode anyway. I am replacing the three bools with a single FileMode enum on the document, Engine, Upgrade and Tire in that order. The command-rules table test casts its 0..2 counter straight to that enum, so the order matters.

In this session helper, the generate command reads the engine specs only when the mode is not Tire, and Saved picks WriteTireFile or WriteEngineFile on the same test. Both checks keep their meaning. Upgrade still counts as not-tire, as it did before. Every other reader has to switch as well, including the undo snapshot's View and DumpFlags. The existing dumps and approved outputs should stay byte-identical, and that is what will confirm the change keeps behaviour.